When standard error is a pipe that nobody reads, kiln-send can fail to stop on SIGTERM, SIGINT or SIGHUP. Once the pipe fills, a progress redraw blocks in a write, and the signal is then never acted on. Stopping kiln-send must work no matter what state standard error is in. A full or unread standard error must not leave the process and its worker groups running.

Today one Housekeeping thread does two jobs. On POSIX, `run` loops on sigtimedwait with a tick-length timeout. After each wait it calls `tick_`, which writes log lines and redraws the progress line. If that write blocks on a full standard error, the loop never returns to sigtimedwait, so `on_signal_` is never called. The signals are blocked everywhere else, so nothing else catches them. I could put a timeout or a non-blocking mode around the write, but that still ties signal handling to output. A simpler fix is two threads. One thread ticks with `keep_ticking` and is the same on Windows and POSIX. The other, `watch_signals`, does only sigtimedwait and on Windows does nothing. The destructor sets `stopping_` and joins both threads. A later signal stays blocked, as it does now.

The `on_signal` path can still block even after this split. `err.clear_progress()` takes the ErrorOutput mutex, which the stuck tick thread may hold. So I want a try-lock variant that skips the wipe when the mutex is busy. Waiting for `pool.close()` can hang on reaping for the same reason, so after the groups are killed I bound that wait and detach the closer if it has not finished. A test should fill a pipe that nobody reads as standard error, send SIGTERM, and check that the process exits with status 128 plus the signal number and that its children are gone.